Parts can only be read from the program's own Shift-JIS CSV layout. Users keep part lists in spreadsheets, with their own column orders and titles. They want to import such a CSV or tab-separated file, with columns found by their titles. They also want the program to remember how each header's columns were mapped, so that the same spreadsheet imports again without remapping.

Settings today carries the SysPara values and a LastFolder entry per FileKind, each in its own ini section. Nothing holds a column mapping. The import logic will know which header maps to which field. I want the mapping kept here as an opaque string per header, so the settings struct stays ignorant of its format. The list is ordered newest first and capped at kMaxPartsImportMaps, 10. It is stored as keys Map1, Map2 and so on in a new "PartsImport" section. Load skips empty keys. Store writes an empty value over a key that already exists in the ini once the list has shrunk below it, so a stale entry doesn't come back on the next load. It does not add empty keys that were never there.

AppSession::SaveSettings compares sections to decide whether anything changed. The new section has to join that loop, or a changed mapping alone would never be saved. The CSV splitter also needs a separator parameter, since tab-separated text comes in. A test should round-trip the maps through Store and Load. It should check that shrinking the list blanks the old keys, and that an empty key in the middle is skipped, not kept as an empty entry.